SessionStore's SQL statements live as inline string literals scattered through its methods. Nothing outside the class can see them, so nothing can check that each one still reads the sessions table through an index. That table also keeps every stale session of the last day, which can mean millions of rows under a bootstrap flood. A statement that silently fell back to a full scan would make each request cost the whole table instead of the live sessions. The statements should be reachable by name, so that a query-plan test can confirm which index each one uses, without changing what any of them does.

Today each method of SessionStore builds its query in place with QStringLiteral. This covers find and its touch update, bindUser's two updates, end, noteAddress, lastAddressOfUser and onlineUsers. purge holds its three DELETE statements as plain char pointers in a small local table, paired with their bounds. The comment above that table explains why there are three statements: each goes over an index, so the purge costs what it deletes. That reasoning stays only in the comment, and nothing enforces it. If someone reworded a WHERE clause, or an index changed in the schema, a statement could slide into a table scan, and no test would notice.

To test the plans, a test has to run something like EXPLAIN QUERY PLAN against the exact text SessionStore executes. Copying the strings into the test would let the two drift apart, which defeats the purpose. So I am moving every statement into the header as named constants in a sessionsql namespace, declared as inline constexpr char arrays. The store and the test will then share one definition. I prefer this to a private accessor or a friend test, because a plain namespace of constants lets a test loop over them as a table. It also puts all the SQL that touches the sessions table in one place, next to a comment saying that any new statement belongs in the plan test.

char arrays rather than QString constants keep the header free of static initialisation. They also fit purge directly: its parts table already holds const char*, so the entries become the names with no conversion. Everywhere else I prepare with QString::fromLatin1. The statements are pure ASCII, so that conversion is exact. It costs a small runtime allocation where QStringLiteral had none, which is negligible next to the database round trip.

The text must stay identical, including bind order. kFind keeps token, ended = 0 and last_seen >= ?. kNoteAddress keeps its four placeholders in order: address, token hash, liveSince, address again. kEndOthersOfUser keeps ended, user_id, token, and kBind keeps user_id then token. The addBindValue calls stay exactly as they are. I should compare each constant against the literal it replaces, since the multi-line literals were split differently and the joined spaces must land the same. For example, " WHERE token = ?" needs its leading space, and kLastAddressOfUser needs " ORDER BY". The bootstrap purge still takes liveSince() as its bound, and the other two take before.

The long comment in purge shrinks. The rationale for splitting into three statements moves to the header next to the constants, noting that one statement over all three conditions scanned the whole table. What stays in purge is the local point that a never-logged-in bootstrap goes as soon as it expires.

The companion test, which the header names sessionplan_test.cpp, should open a database with the real schema and get the plan for each constant. It should assert the index each one is meant to search. In particular, kPurgeIdle and kPurgeBootstraps must not show a plain scan of sessions, and kOnlineUsers and kLastAddressOfUser should use whatever index covers user_id or last_seen. Which indexes actually exist is something I still need to check in the schema code before writing the expected names. The existing SessionStore behaviour tests should pass unchanged, since no statement's meaning moves.